When a frame window object is destroyed while its window still exists, destroying the window seems to run the same path as a user closing it, which probably ends the message loop, and it may call back into an object that is half torn down. Destroying the object should only remove its window. The file-local helpers should also stop being visible outside their files.

The CFrameWnd destructor calls DestroyWindow on m_hWnd while the window still carries its object pointer in GWLP_USERDATA, and m_hWnd is still set. The window procedure probably looks the object up through that slot. If so, the destroy messages reach a CFrameWnd that is mid-destruction, and whatever handling closing normally does, such as ending the message loop, runs when it shouldn't. I still need to check the window procedure to confirm it returns early when the user data is zero. My fix is to detach first. I copy the handle to a local, clear m_hWnd, zero GWLP_USERDATA, and only then call DestroyWindow. I prefer this to a "being destroyed" flag because no extra state is needed and the lookup simply finds nothing. A test should destroy a frame object with a live window, then check that the loop keeps running and that no handler touches the object.

While I'm here, I'm moving IsCommandHandled into the anonymous namespace and deleting its header declaration, since only this file uses it. In the app file, OpenAppKey goes from static into that file's anonymous namespace. Any other caller of IsCommandHandled would break, so I need to search for one.